When a hole ends, the money and the save record can go wrong. Winnings, purses and prizes that push a player's cash or course cash past the largest int wrap around into nonsense instead of stopping at the top. If a score card picture is damaged, the game ends through the fatal error box and the hole just played is lost from the player's file. Quitting while the card is still zooming in, before it pays the hole, also loses it. The hole should be kept and paid in both cases, so the next start resumes at the following hole, and cash should stop at the maximum.

Right now TScoreCardScreen::Load loads the background, the tabs and the other card pictures first. Only after that does it work out the hole's Bonus from TGameGrid::GetHTP: 25 for par and -100 times the result for birdie through triple eagle, or 500 for a perfect hole. The time (mins, secs) is also worked out last, and it is added to CourseTime when MidHole is 0. Any picture can fail to load, and a failure goes to the fatal box. When that happens, the time has not been set yet, nor has Bonus unless the failing picture is one of the bonus labels. So anything saved on the way out would pay the hole without its bonus, and the course time would be short. I will move the bonus and time block ahead of the first ImageLoad and set up player there, so the card pictures use the same pointer. The labels that depend on word can stay where they are, because word is already filled in by then.

Getting the numbers ready early is only part of the fix. The hole also has to be paid when the card never reaches the point where it normally stores winnings. I will keep a WinningsDue flag on the card and add PayWinningsDue. If the flag is set, it sets MidHole to 0, runs CalcCourseGrid, and calls StoreWinnings, so the hole goes into the course arrays the same way Show would put it there. It returns 1 so the caller knows a payment happened. StoreWinnings clears the flag, and that stops a hole from being paid twice when the normal path and the save path both run. Kill also clears the flag, so a stale debt cannot carry over to the next card. The fatal path and the quit path will call this before saving. The game screen gets a save hook for the fatal error, and I still need to check where the flag is raised and that every save-on-exit route calls the payer first.

Overflow is the second problem. GetYouWon adds LevelScore and Bonus as plain ints, multiplies by up to 7, and casts the floored float back to int. StoreWinnings then adds the result to CourseCash, player->Score and the profile's Score with plain +=. CheckCourseUnlock adds PurseValue to CourseCash the same way. Near INT_MAX, each of these steps wraps. I will use ccSaturatingAdd for the sums and ccSaturatingInt for the float-to-int conversion, so every step stops at the limit.

Clamping only this file would leave the same wrap in other places. The purse is added in the course end dialog, GivePrize and unlock prizes add cash elsewhere, the stat grid adds GetYouWon and PurseValue for display, and the shop buys and sells. All of these will get the same saturating helpers. A purchase will also clamp at 0, so a cash total that was capped at the top cannot go negative when something is bought.

There are a few edge cases to keep in mind. A card opened mid-hole must not add to CourseTime, and the existing MidHole check handles that. It still runs at load time, so the time is counted once. The result range check stays at 0 down to -4, so any other result leaves Bonus untouched. CareerEarnings->Increase receives the already clamped w. Whether Increase saturates on its own still needs a look.

The tests should run the real game headless. One gives a player INT_MAX - 5 cash and the same career earnings, then checks that both stop at INT_MAX in play and in the saved file. Another damages a score card picture, lets the fatal box end the game, and checks that the file holds the hole paid and that the next start resumes at hole 2. A third quits during the zoom-in and checks that the saved hole is paid exactly once.